Text set in the classic Latin UI faces comes out wrong. MS Sans Serif, Microsoft Sans Serif, Tahoma and Arial have cells taller than their em, but the emulation treats every face as filling exactly one em. A font asked for by cell height, such as a 13-pixel MS Sans Serif line, is drawn with a 13-pixel em, so its glyphs are too large. The reported text metrics also lack the internal leading. Glyphs should be drawn at their true em within the taller cell. Fits stored by earlier runs must not be reused, since they were measured under the old rule.

Right now the glyph fitter works with one number, the cell height. It uses it as the pixel size to draw at and as the room to fit ink into. FitGlyphs sets the font's pixel size to the height. Fit tries sizes from the height down to a smallest size that is one below under 12 and two below otherwise, with no shrinking under 9. It skips all fitting once the height is above largestFitted. That holds for the Song-style and CJK faces, whose cell is one em. It fails for the Latin UI faces, whose cell is the em plus an internal leading.

On the metrics side, FontEmHeight will read a positive lfHeight as a cell height and divide it by the face's extent in ems. A negative lfHeight is read as the em. MetricsOf will then carry both an em and a taller height. The fitter needs both values. The em is the largest size to draw at and the base for the shrink limits. The height, with the ascent, is the room the glyphs go into. If I kept passing only the height, Latin UI text would be drawn a couple of pixels too large. If I passed only the em, the fitter would pack glyphs into too short a room and clip or shrink them when they don't need it.

So FitGlyphs, MeasuredOrStored, StoredKey and Fit each gain an em parameter in front of height. I still need to check how placeIn uses height and ascent for the room. Everything that chose a font size moves to em: the pixel size set on the QFont, the largestFitted cutoff, the starting size of the search, its smallest size, and the pixel size in the asDrawn fallback. The cell geometry stays as it is. One alternative is to work out the em inside the fitter from the face. That would copy the face table into a second place, and it is simpler for MetricsOf to pass in the em it already has. For the Song-style faces, em and height are equal, so their fits should not change.

The caches need the em too. Two requests can have the same cell but different ems, so the in-memory FitTable key becomes a six-element tuple that includes em. The stored key string adds the em before the height. The fits saved by earlier runs were measured with the old meaning of height. They were keyed under the old string format, which has one number fewer, so those keys cannot match new ones. So I bump FitVersion from "2" to "3", which makes the store measure everything again. The comments on FitTable and in the header should describe the em and the internal leading.

Edge cases: FitGlyphs still clamps the pixel size to at least 1, now using em, and MetricsOf already keeps em at least 1. The smallest-size rule, which never shrinks below 9, now reads the em. So an MS Sans Serif cell taller than its em gets the shrink rule of its em size.

A test should check that a 13-pixel MS Sans Serif request fits at an 11-pixel em, in a 13-pixel cell, with a GlyphFit whose pixelSize is at most 11. It should check that an em above largestFitted returns the em as drawn, even when the cell is taller. It should check that two fits that differ only in em don't share a cache entry. And it should check that a stored fit written under version 2 is not read back.